When the coupon list in the rewards pop-up fails to load, ListGiftView shows the application's own warning toast. The other rewards-screen failures will use the HUD package's standard warning instead, so this list should use it too. It should still show the answer's error message and hide after the same time.

Right now ListGiftView::categoryDidLoad returns early on a model with an error. Before it does, it calls PXPadToast::showToastFromView with PXToastTypeWarning, the model's errorMsg and kListGiftHudSeconds. The totals, the sign-on check, the filter list and the pop-up itself are moving to MBProgressHUD::showWarningHUDAddedTo. So I'm swapping this call for that one too, chained with hide(true, kListGiftHudSeconds), which keeps the same message, view and duration. Once that's done, nothing else in this file probably needs PXPadToast. I'll drop its include and add platform/uikit/MBProgressHUD.h.

The null-model check and the early return stay exactly as they are. The test should arm a failure on list_yb_coupon, open the pop-up and wait for the message over listgiftview. It should then check that the HUD is in custom-view mode and carries the HUD package's warning picture, not a PXPadToast image.